If a sensor's update callback deletes its own sensor, or deletes another sensor, during a universe pass, the loop that updates all sensors walks freed memory. An update function should be able to delete sensors, and the pass should carry on cleanly for the sensors that remain.

Right now _OVsensor_updateall walks the intrusive list directly, reading s->next after calling s->update(s) and then apply_reference_frame. If the callback calls OVsensor_delete on itself, both s->frame_active and s->next read freed memory. If it deletes a later sensor, the loop can step onto that one too. Caching next before the call would handle self-deletion but not deletion of the following sensor. So I first copy the pass's sensors into a std::vector. Before each update I check is_listed(s) and skip sensors that are gone. After the update I check again before applying the reference frame.

A sensor created during the pass is not updated until the next pass, which is fine. The include of <new> is probably no longer needed here, and <vector> takes its place. A test should have the first sensor delete itself and check that the sensor after it still updates and moves by one unit in z, and that the list head becomes that later sensor.